The screenshot tests never check that a TINVBitmap, once built from a PixelImage, paints its pixels at the requested position of a device context. Nor do they check that an empty bitmap refuses to draw. The preview image of the report depends on both, so both need to be pinned.

The existing screenshot tests cover capturing the screen, with the cursor drawn in as well. The other half of the path is untested: taking a PixelImage, wrapping it in a TINVBitmap and calling Draw onto a DC. If Draw flipped the rows, swapped the colour channels or ignored the offset, nothing would catch it. I want a small off-screen test that does not depend on what happens to be on the screen. It creates a memory DC with a compatible 8×8 bitmap, draws a 3×2 image at (2,3), and reads each pixel back with GetPixel through the existing pixel_of helper.

The six colour values are chosen so that every channel differs, which exposes any mix-up between RGB and BGR. A non-zero x and y offset catches any misplacement. I also assert that drawing a default-constructed PixelImage returns false, so an empty image is reported and not painted silently. The test must restore the old object and free the bitmap and DC afterwards, so it leaks no GDI handles.